Several source files, including the login/book-selection dialog, contain lines that run past the project's column limit. These are long string-literal calls, long assignments and long argument lists. The code does not match what the formatter produces, so any later run of the formatter adds unrelated noise to real changes and makes review harder. Wrap these lines so the files are formatter-clean. Behaviour, strings and messages must stay exactly the same.

In TFSelectLogin, a few statements run past the column limit that the rest of the codebase seems to follow. They are the askYesNo call that asks whether to remove a list entry whose database file no longer exists, the MatchOperator assignment in open(), the info() call after three failed logins, and the inputText call in addBook() that asks for a new book name. The sibling files have the same problem: the category tree panel, a benchmark fixture, and the report designer, which also has an include out of alphabetical order. All of this looks like formatter output that was never applied.

I want to wrap only what the formatter would wrap, the way it would wrap it. Long string literals go on a continuation line inside QStringLiteral(. An assignment breaks after the equals sign. Trailing arguments move to an aligned continuation line. I must not split any message literal's text, because these Chinese messages, with their embedded spaces and \r\n, are shown to users verbatim. In SQL text, splitting a literal into adjacent literals is fine, since they concatenate to the same string.

Nothing functional changes. The conditions, the try blocks, m_failedLogins >= 3 and the reject() path all stay the same, so no new test is needed. The checks that matter are that the project still compiles, that the existing tests pass unchanged, and that a format check over these files now reports no differences. Other files with the same overlong lines may exist and probably need the same pass.